Deleting a compared file must remove exactly that name and nothing else. Today a folder that takes a file's place between the last check and the deletion could still be removed. A folder must never be deleted, even in that case.

Today RemoveFileEntry reads fs::symlink_status and goes on only for a regular file or a symlink. It then calls fs::remove on the same path. Between those two calls the name can be swapped for something else. fs::remove also deletes an empty directory, so the comment's promise that a folder is never touched depends on nothing changing in that gap. Adding another status check would not close the gap. Calling ::unlink directly does: it removes the name itself, takes a link rather than its target, and refuses a directory in one step. Failure stays unreported, as before. This needs the unistd.h include.

The test driver needs a way to put a folder where a file was, mid-script. I'm adding a "folder:" action that removes the file and creates an empty directory in its place. The new scripted case compares "a" and "b", turns "b" into a folder, then runs delete. It expects "b" to remain on disk next to "a". The existing link case still pins down that deleting a link leaves its target in place.